Startup is slow: the first screen waits while every form's canvas and all menu art, button plates and the help title picture are built up front. The welcome screen should appear at once, with the rest made lazily or in idle moments, looking the same.

Today Form holds its painting as a plain Image, and SetClientSize allocates a full pixel buffer in the background colour even when nothing is ever drawn on it. Menu pictures are likewise built eagerly. I want the canvas to stay a flat colour with no pixels until something draws on it. It should still answer Width, Height and PixelColor, give back a real Image when Compose needs one, and drop back to flat after a Fill or a Reset. So the member's type changes. Callers that assigned an Image have to use Reset or Copy, and every other use of canvas still needs a look.

Pictures made later need a way to be forced outside painting. Form gets a MakeWaitingPictures call that walks its controls and makes any Picture still waiting, and Program queues it per form through WhenIdle. Tests should pin that a flat canvas shows and reads as its colour, that drawing makes pixels, and that a deferred picture is made once, matches the eager one and leaves its revision unchanged.